When a lesson setup file is not valid JSON, the desktop program's refusal gives a reason borrowed from Qt's JSON reader. That reason is not about what our own reader actually rejected. Numbers in refusals are also formatted differently by the desktop program and by the browser page. Refusals should name the real syntax fault and its byte offset, and both programs should state the same digits for the same value.

The shared JSON reader in the setup format fails with a bare false and knows only where it stopped. For NotJson, the Qt program therefore fakes a QJsonParseError set to IllegalValue and prints Qt's wording, whatever the real fault was. It also formats numbers with QLocale 'g' 15 or 'f', while the browser side needs its own formatting. I want the reader itself to say what went wrong. I will add a Syntax enum to the header and a syntax member on Failure that is filled in for NotJson. The values are None, Cut, NoName, NoColon, NoSeparator, BadValue, BadString, TooDeep and Trailing. Each program then words these in its own language.

Any fault the reader hits at the end of the text is reported as Cut. A prefix of a literal such as "tru" at the end also counts as Cut. A number like 1e999 that overflows to infinity counts as BadValue. I also add statedNumber, which writes a number with "." and no grouping. The Qt side swaps in its locale's decimal mark, and the browser refusal uses the same digits. The format name becomes a shared kFormatName constant. Tests should check each Syntax kind at its expected offset, text cut at the end as Cut, and that statedNumber gives 1.64 for kExact.